Every time a batch is run, its text is scanned for literals from scratch, even when the same batch is sent over and over, as in a loop that repeats one statement. That repeated scan is wasted work on a hot path. Repeating a batch should skip work it has already done. The results must not change: each run still returns its own change counts and rows. A different batch of the same length must never be mistaken for the previous one.

Today `SqliteBatchPlans::Run` calls `sql::ScanLiterals(batch, skeleton_)` on every call. `skeleton_` is already a member so that its storage is reused, but the scan itself is repeated even when the text is identical to the last one. I plan to keep a copy of the last scanned text next to the skeleton and skip the scan when the new batch equals it. The key has to be the full text, not a length or a hash. Two batches of the same length whose literals differ would otherwise reuse a skeleton that points at the wrong values. I keep the copy only for batches up to `kLongestKeptBatch`, so long batches are neither stored nor compared and always rescan. I clear the stored text before rescanning. That way a failed scan, or a long batch, cannot leave an old key paired with a skeleton that has changed. This only holds if nothing later in `Run` changes `skeleton_`, which still needs a look.

The test should run one batch text several times, with a different text of identical length in between, and check each run's change count and returned value. The batch has an UPDATE and a SELECT separated by `\r`. I pad the Id with `leftJustified` so that `1` and `12` give equal lengths while both literals differ. I also assert that the lengths match, and check the final table rows. I assume these batches fall under `kLongestKeptBatch`. That is probably true, but I should confirm it.